The JSON-to-Variant tests stop at 4294967296 and never reach the very top of the unsigned 64-bit range. With request parsing being reworked, I want it pinned that 18446744073709551615 as plain JSON becomes a double, and that the same number given as a typed I4 is refused rather than wrapped or truncated.

Today fromJson turns a small plain number such as 42 into an int32_t Variant and one past the 32-bit range, 4294967296, into a double. Requests are moving away from nlohmann's SAX/DOM builder to a reader of our own. 18446744073709551615 is the largest value that fits in an unsigned 64-bit integer. nlohmann keeps such a number as number_unsigned, but a hand-written reader could overflow on it, wrap it to a negative number, or get its type wrong. Nothing in these tests would notice. That boundary is the case I most want to guard.

I am adding two expectations rather than changing code in this test file. In ArraysKeepBoundsAndTheColumnRowLayout, plain JSON of that number must equal Variant(18446744073709551615.0). As a double that value rounds to 2^64, so the comparison is exact. In UnreadableValuesAreRefusedNotGuessed, {"vt":"I4","value":18446744073709551615} joins the refused list next to the I2 that is out of range and the fractional I4. That pins the rule that a typed integer outside its range is an error, not a silently narrowed value, and that the unsigned path reaches the same range check.